The plan optimiser keeps searching long after it has found a plan whose cost is within a negligible fraction of the best possible. Runs take too long or get cut off and reported as stopped early. Plans this close to the bound should count as optimal.

At present the MIP setup in the solve routine leaves GLPK's relative gap tolerance at its default, so glp_intopt keeps branching until it proves exact optimality. Only status GLP_OPT with a zero return code maps to MipStatus::optimal. Anything else that still has a solution, such as a search cut short by the onSearchEvent callback, becomes stoppedEarly. On hard instances the proof phase dominates, even though the last fraction of objective it closes is worth far less than moving one quarter step. I will set parm.mip_gap to 1e-4, which is well below that cost.

With a gap set, GLPK can return GLP_EMIPGAP. The mip status is then most likely GLP_FEAS rather than GLP_OPT, so that pair must also map to optimal. Otherwise the new tolerance would just turn into more stoppedEarly results. I also accept GLP_OPT together with GLP_EMIPGAP. Other non-zero returns that still have a solution stay stoppedEarly, and the existing branches after that are unchanged. A test should cover three cases. An instance that stops on the gap reports optimal. A callback-terminated search still reports stoppedEarly. A plain proven optimum is still optimal.